The scanning screen's end-to-end test stops short. It scans a class of only 24 students and marks a single written answer with a fixed score. It never checks that a scanned class reaches the results screen. So nothing shows that a teacher can scan, confirm, mark every written answer by keyboard and then see correct totals and class ranks without typing a score sheet. The test should cover a realistic class of 40 in two forms, with every written answer marked. On the results screen, each student's total and class rank should match what the test works out independently.

The test today builds a `ScannedClass` of 24 students, split at 12 between 七(1)班 and 七(2)班. It runs one PDF through `Form_smyj` with a stop and a resume, and confirms the doubtful marks by keystrokes. In `Form_yj` it types "3" once and checks that `questionMarks` for question 11 holds one mark. That proves the marking form opens and accepts a score. It does not prove the queue can be worked to the end, or that the scanned and hand-marked scores join up into class results. The comment at the top even claims the results screen shows the class, but nothing opens it.

I raise `kStudents` to 40 and split the roster at 20. That gives two classes of 20, which makes class ranks meaningful. The page counts follow from this. The resumed read now reports "新读 78 页，1 页以前读过". The summary reads "已读 79 页：38 名学生；待确认 5 处。" before the confirmations and "已读 79 页：40 名学生；待确认 1 处。" after. The two-sheet 考号 and the missing page keep their meaning.

For marking, the modal hook walks every row of `List_tm`, all four written questions. For each one it checks the queue size against the page the question sits on. 20260020 lacks its second page, so a question on page 0 has the full class and any other question has one fewer. It then clears `Text_df` and types a score for each queued answer, followed by Return. The score comes from a deterministic `written` function of the last two digits of the exam number and the question number. It is taken modulo 5 for question 11, the 4-point 填空, and modulo 11 for the 10-point 解答. That keeps every score within the question's points while varying across students, so totals differ and ranks are not all tied. After each question I expect `marked()` to equal the expected count. Overall, typed answers must be at least 4 × 39.

Next I compute the expected totals. Objective questions take the stored `score` already checked against the corrected key. Written questions take `written`, except student 20's answers on the missing page. Then I construct `Form_drcj`, click `Command_yjcj` and read `handBack()`. The `ClassResults` header is needed for that. If the students list is empty, the assertion prints the last prompt so a failure says why.

Two students are left out of the total and rank checks. One is 20260020 with its missing page. The other is number(12), which probably still has the one unconfirmed item left open. The results screen probably names them without counting them. For everyone else I check the total with `EXPECT_DOUBLE_EQ`. I check `classRank` as one plus the number of students in the same class with a strictly higher total, so ties share a rank. I also check the name matches 学生 plus the number. A floor of kStudents − 2 counted students guards against the loop silently checking nothing.

The earlier `marked` flag and the single `questionMarks` size check go away, because full marking supersedes them. The test should pin down three things: every queued answer is reachable by keyboard alone, partial sheets shorten only the right questions' queues, and the results screen's totals and class ranks agree with an independent sum.